The command-line listing of sources (the probe that prints each file's play time and size) accepts only files ending in .wav, .mp3 or .wma. Anything else is rejected with "not a .wav, .mp3 or .wma file". The conversion engine can now read FLAC, Ogg, Opus, M4A/AAC, AIFF, AU, APE, WavPack and Matroska audio too. So listing such a file fails even though converting it would work. The listing should accept exactly the files a conversion accepts and report their length. When it rejects a file, the message should point users to --help rather than naming a list of types that is now out of date.

Right now Listing::Probe works out the type itself. It uses a local LowerExtension helper that takes the text after the last dot, ignores a dot that falls before the last slash, and lowercases the result. The probe then checks that text against "wav", "mp3" and "wma", and FileSeconds branches on the same string. This is a second copy of the engine's type rules, and it has fallen behind. ConversionJob::ChooseSource now decides the source kind, and it knows many more media extensions, so the two disagree.

I want to stop copying the rules and ask the engine directly. I'll call ConversionJob::ChooseSource(source).kind and accept a file when its kind is Wave or Media. FileSeconds will take the kind instead of an extension string, so a wave file still goes through WaveStream. Other kinds presumably go through the existing media branch, which I should confirm reads the new formats. LowerExtension becomes unused, and so does <cctype>, so both go. I could extend the local list instead, but then it would drift again. The command-line parser and the window's file filter already ask ChooseSource, so doing the same here keeps all three consistent. The error text can no longer list types by name, so it will say the file is not a type that can be converted and point to --help.

There are edge cases to look at. Extension case: "tone.FLAC" should be accepted as long as ChooseSource lowercases. Also, the engine's own extension helper may not ignore a dot inside a directory name the way LowerExtension did, so I should check that. A test should list a .flac and an .ogg file, including one with an uppercase extension, and expect the play time and size. It should also check that an unsupported extension gives the new message and makes the listing report failure.